When a caller floods a TCP alarm port and a new caller then takes over the line, the new caller should get answers only for the telegrams it sends itself. A backlog left by the old caller must not produce NAKs on the new connection, and it must not hold up the new caller's acknowledgements. Stations depend on reading each ACK or NAK as the reply to their own telegram.

The port probably holds unread input and decodes it in chunks. A caller that sends faster than the port decodes leaves a large backlog. If the backlog belongs to no connection in particular, then after a new caller replaces the old one, the port keeps decoding the old bytes. Each broken telegram in them, such as one that never sends its ETX, is NAKed to whoever is on the line now, which is the new caller. Its own telegrams wait behind that backlog and their replies come out interleaved with NAKs it never earned. I want two things. Input that goes past what the port decodes is dropped and logged with the PortTexts::InputDropped text. When the caller is replaced, whatever is still pending from it is discarded without an answer. I still need to check that the replacement path really does close the old socket and clear the pending buffer, not only swap the socket.

The test pins this down from the outside. It sends an 8 MiB flood of STX followed by 25 'g' with no ETX, and waits until the sys log shows the InputDropped entry, so I know the port actually fell behind. Then it connects a second socket and waits for the first caller to reach UnconnectedState. It sends Burglary followed by '\x07' and expects exactly "\x06\x06". Any stray NAK from the flood would show up in those first bytes. Waiting for the log entry before switching callers stops the test from passing just because the flood was small enough to be decoded in time.